The swfrun command-line runner can run a movie for N frames and save a PNG of the final frame, but it has no way to capture the movie's audio. I want an option to write the audio produced during the run to a WAV file, so sound output can be checked or compared offline, like images.

Today readOption handles --png and --input in one branch. It rejects an empty value and stores the string in options.png or options.input through a ternary on the name. The usage text lists --png FILE but has nothing for audio. The simplest step is to accept --wav in the same branch and extend the ternary so a third name lands in options.wav. It has the same "must be non-empty" rule, and a separate branch would only duplicate that check. I also update usageText so the option shows up next to --png.

Options probably needs a new wav string field. Something in the runner then has to collect the mixed audio over the frames and write the WAV file when the path is set. I still need to check where those pieces live. Tests should confirm that --wav with a value sets options.wav without touching png or input, and that an empty --wav value makes readOption return false.